When two backup tasks write files under the same name, a restore started from one task's history can silently use a file that the other task has since put in its place. The history check that guards against replaced files also looks for the newest history entry naming the path across every task, so it may judge the file against the wrong task's record. A restore chosen from a task's history should go ahead only if each chosen file is still that task's backup, from one of the chosen chain's runs. Otherwise it should fail before anything runs and say why.

Right now RecordedBackups::Read walks the task folders, loads each history file and keeps every entry that lists files, along with its resolved paths. It does not keep which task the entry came from. EntryNaming then returns the newest entry, by LastDate, whose resolved list contains the path, whatever task wrote it. So when two tasks share a file name, the restore can compare a file against the other task's record. Separately, nothing checks a file chosen from history against what its header now says about who wrote it. A file overwritten by another task passes as long as the chain is complete.

The header now carries a writer line (task identity, run identity, task name), and chosen items are going to carry Owner and a space-separated Runs. That gives me what I need on both sides. In Read I record, next to each kept entry, the owner that TaskOwnerIn reports for that history's folder, so owners_ stays in step with entries_ and resolved_. EntryNaming gets a writer argument. If some entry owned by that writer names the path, only that writer's entries compete for newest. If none does, or the writer is empty, it falls back to the old search across all tasks. I prefer this to filtering strictly by owner, because an unknown or missing writer should not hide a record that does exist. The caller in the restore run passes the first held entry's writer task, or an empty string.

For the chosen file I add ChosenBackupDifference, which returns an empty string to accept or a reason to refuse. An item with no Owner was not chosen from history, so it is accepted. A file with no writer line was written before files named their writer. Such a file is accepted too, since an older chain continued later mixes both kinds. A different task gives "it holds a backup of another task" with the writer's task name. When Runs lists runs and the writer's run is not among them, it gives "another run of the task". Runs is split on single spaces, and empty pieces are skipped. An empty Runs therefore skips the run check and does not refuse everything. The restore run calls this for each non-archive chain entry whose path matches a chosen item, and it does so before anything executes.

Tests should cover each outcome of ChosenBackupDifference: empty owner, absent writer, foreign task, foreign run, a matching run, and an empty Runs. For EntryNaming they should check that the writer's own entry wins even when another task's entry naming the same path is newer. They should also check the fallback when the writer has no entry, and that last is reported from the entry actually chosen. CollectRecoveryFiles needs a test too, showing that it fills Owner and joins RunIds per row.